Editing a large file gets slow in a way users notice. Inserting or deleting a line near the top of a file with millions of lines takes time in proportion to the whole file, because every later line has to shift. The line store should make an insert or erase cost about the same however long the file is. Loading should stay fast and memory-lean. Nothing should change for callers: Count, Get, Bytes, End, Set, Insert, Erase, Clear and Compact keep their meaning and their ENOMEM contract, where a failed change leaves the text as it was.

Today CEditText keeps every line as a packed LINE record, a pointer plus a 32-bit length, in one anonymous mapping. reserve grows that mapping with mremap and doubles the capacity each time. This helps loading, because appending millions of lines never holds two copies of the array. InsertEncoded, InsertEmpty and Erase, however, each memmove the whole tail from the edit point to the end. A keystroke that splits or joins a line near the top of a huge file therefore moves megabytes of records. On top of that, the mmap/mremap pair ties this file to platforms that have mremap.

My fix is to break the array into fixed-size chunks of ChunkLines, 4096 lines each. Each chunk owns its LINE array and a fill count. A parallel starts vector holds the first line number of each chunk, so a lookup is a binary search with upper_bound. I considered a gap buffer, but it only makes edits cheap near one cursor. A jump to the other end of the file still moves everything. A balanced tree would be more code than this needs. With chunks, an edit memmoves at most one chunk and adjusts a vector of ints. The cost of that adjustment grows with the number of chunks, not lines, which is small enough. Most accesses are sequential: loading, drawing and saving. So I keep a mutable hint and check the same chunk and the next one before falling back to the search.

Insertion goes through one helper, open_slots. If there are no chunks it allocates the first chunk. Appending at Count() targets the last chunk but stops filling at three quarters. A later insert into loaded text then usually finds room without a split. If the lines fit, I shift within the chunk and bump the later starts. Otherwise I split the chunk at the insert point. Its head stays, and the new empty lines plus the old tail go into as many fresh chunks as they need. If the head is empty, the old chunk is dropped. Every fresh chunk is allocated before anything is touched, so ENOMEM really leaves the text unchanged. After a split I renumber from that chunk on.

Erase can span several chunks. It walks from the chunk holding i, subtracts liveBytes and closes up each chunk in turn. It then drops the chunks that end up empty, except that it keeps a sole chunk so its allocation can be reused. Because chunk indices shift, it renumbers and resets hint. Clear empties chunks, starts and hint.

The rest is mechanical. Get, SetEncoded, SetEnd, End and Bytes go through slot(i), which now carries the range assert the callers used to repeat. Set can encode and delegate to SetEncoded rather than duplicating the store logic. Compact walks the chunks in order, keeping its position in its moved vector, so the rollback path stays as it is. The header loses reserve, lines and capBytes and gains the chunk types. Its comment should describe the chunks, not the mapping. This file needs <algorithm> for upper_bound and std::min, and no longer needs <sys/mman.h>.

Tests should build a text larger than several chunks, then compare every line and End against a plain std::vector model after each step. The steps are inserts at 0, at a chunk boundary, and at Count(). They should include InsertEmpty with n larger than ChunkLines, which forces a multi-chunk split, and a split where the head is empty. Erases should cross chunk boundaries and remove everything, followed by inserting again. Compact should run after splits. Count and line contents must match the model throughout, and alternating forward and backward access should check that the hint never returns a stale chunk.